The test SecondWaitEnds16SecondsAfterTheLoginPostWithoutTheRecord can fail depending on how quickly messages travel. Its helper clock stops holding virtual time as soon as the server has received the login. The server's answer, the parameter table, may not have been applied on the client side by then. If virtual time moves on before it is, the measured wait can change with machine load. I want the clock to hold until whatever the test depends on has actually arrived. That way the login is posted, and its follow-up lands, at fixed virtual moments on any machine.

ConnectingClock is a VirtualClock that works in two steps. Once virtual time reaches connectAt_, its Sleep has the server send MSG_CONNECTED. After that it refuses to advance, sleeping 1ms of real time per call, until server_.WaitForMessage(MSG_LOGIN, 0ms) returns a value. The only other way out is the kHangGuard deadline expiring. That fixes when the login is posted, but not what happens after it. In this test the script answers MSG_LOGIN with a KIND_SESSION MSG_PARAM_TABLE. Seeing the login on the server says nothing about whether the client has taken that table in yet. So virtual time can run ahead while the reply is still in flight, and the elapsed-time check becomes timing dependent.

The condition the clock waits on belongs to the test, not the clock. One test cares that the login arrived; another cares that a table was applied. So rather than hard-coding a second check for the parameter table, I'll have the constructor take a std::function<bool()> settled predicate, moved into a member. Sleep then holds while sent_ is true and settled_() is false. The hang guard stays as it is, so a predicate that never becomes true still releases the clock after kHangGuard instead of hanging the run. I need std::move, so <utility> goes in the includes.

For this test the predicate checks that GameParamTable[499].value equals 0x1000u + 499. My reading is that the params payload fills the table with 0x1000 plus the index, and entry 499 is probably the last one written. If so, seeing it means the whole table has landed. I should confirm what the params payload actually contains before relying on that. The predicate runs on whatever thread calls Sleep and reads a global that the receive path writes. That is probably acceptable in a test, but worth keeping in mind.

The constructor signature changes, so every other place that builds a ConnectingClock needs a look and a suitable predicate. A test that only needs the old behaviour can pass a lambda around the MSG_LOGIN probe. The test itself should still pin down that LoginToServer returns kFailed. It should also pin the waited span against the virtual start of 50000, now deterministic because the table is in before time moves on.